The modulator engine lacks two behaviours. User waveform type 8 should play the user points with smooth cubic interpolation, alongside the stepped (6) and linear (7) types. A modulator driving tempo (number 251) should report its note-on value immediately, on tick 0 and from track 0, rather than waiting. Both are needed so tempo changes and smooth user shapes take effect predictably.

The waveform table test covers the stepped user waveform (6) and linear (7), then jumps to 9 as undefined, which expects no output. Type 8 probably falls through like an undefined type today, so cubic interpolation between the user points still has to be written in the engine. Over one eight-tick cycle through 8000, 0, -8000 and 0, a cubic curve should overshoot the straight line at the midpoints, about 4976 against linear's roughly 4000. It also has to come out symmetric, where linear gives 3968 and 4031. I will add a case pinning all eight ticks, including the exact 8000 and -8000 peaks and the return to 0.

For tempo, the gate-ratio case shows a note-on value reported on tick 4. Tempo has to be reported on tick 0 from track 0, since a late tempo change would shift the timing of everything else. I will add an OutputsPerTick case that sets parameter 2 of modulator 251 to -1000, switches it on, plays note 60, and expects "0 tempo 0 256" followed by "0 tempo 0 1", both on tick 0. The exact emission path in the engine still needs a look.